The simple firework never bursts. When a rocket's processes finish, the rocket just disappears and nothing is emitted, so the burst fields (count, speed, gravity, life, growth) do nothing. A rocket that ends should burst into its configured number of particles flying outward from where it ended. The generator needs a way to react to a source ending so that subclasses like the simple firework can spawn from it.

Right now Advance runs UpdateAll over sources and then over generated. UpdateAll takes an accessor that returns the GenParticle inside each record and erases the records whose Update returns false. The dead are dropped silently, so no subclass ever learns that a rocket ended or where it was. I want UpdateAll to take an "ended" callback that gets the record just before it is erased. I am dropping the accessor and picking between s.point and the record itself with if constexpr on GenSource. Advance moves each ended source into a local vector. A virtual SourceEnded hook with an empty default in the base class lets DS_FireworkSimple override it and spawn its burst.

Order matters. If SourceEnded ran inside the source pass, burst particles would go into generated and then be updated in that same step. I defer the calls until generated has been updated, so births land after its update, as the new comment says. Moving the source into the vector is fine because it is erased right away. A test should give a gravity-free simple firework a short-lived rocket and check three things: exactly `count` particles appear when it ends, each one keeps a fixed direction from the burst point, and all of them are gone after about one second.